Reading a component back fails when it has a published property whose name is longer than 14 bytes. Saving works, but loading stops while looking for the end of the property list. Any property name length should round-trip, because long descriptive names are common.

EndOfList asks NextValue whether the next item is vaNull. NextValue reads the byte through ReadValue as a TValueType and then steps back. At the end of a property or child list, though, the next byte is not always a value tag. When a property name or class name follows, that byte is the name's length prefix. If the name is long enough, the length is a number that is not a valid value tag. ReadValue then probably rejects it, or misreads it, before the comparison with vaNull ever happens. Short names only worked because their length bytes happened to fall in the tag range.

I will give the reader a private PeekByte. It reads one raw byte with ReadBytes and seeks the stream back by one. EndOfList will compare that byte with the numeric value of vaNull and never treat it as a tag. A name length probably never equals vaNull, since names are not empty, but that still needs a check. NextValue itself stays as it is, because callers that really expect a tag should still get it validated. At end of stream, PeekByte probably fails the same way ReadBytes does, and that also needs a look.

For a test, I will add a published property with a long name, ThresholdInPercent, to the test widget, with a non-default value. It must round-trip through writing and reading, and its name must appear in the text form.